The menu layout cannot be inspected after it is built. Only the rows left inert are reported, and the caller cannot map any laid-out row, pending or not, to the menu item made for it. A test or the window cannot check that an item carries the row's shortcut, flags or caption. Error messages about rows also mix encodings, since the location is UTF-8 while the rest of each message is Windows-1251. Callers should be able to walk every laid-out row together with its item, and messages should use one encoding throughout.

Right now LayOutMenus returns a TMenuLayout that holds only SelectionItems and the Pending rows. Inside the loop each menu row gets a TMenuItem, which is named if the row has a name, flagged and added to its parent. The link between the row and that item is then lost. BindItem pushes pending rows without their items. The form exposes only PendingRows(), so there is nothing for a test or the window to check an item against its row. The header also forward-declares TMenu and TMenuItem and types ShortCut as a bare uint16_t. Rows written against that type can't spell shortcuts readably.

The fix I have in mind is to record every laid-out menu row paired with its item, in table order, and to record pending items next to pending rows. Pairing the row pointer with the item is better than a map: table order is preserved and the rows already live in the caller's vector. Button rows stay out of the list, because layout skips them. The form should expose the whole TMenuLayout instead of PendingRows(). It also needs a MenuTargets() accessor so a test can lay out or compare the menus by place. The form changes together with this header.

To give ShortCut the toolkit's type, this header now needs the real platform/Menus.h, not the forward declarations. That include probably also provides scShift, scCtrl and scAlt. With those available I can add small constexpr Shift, Ctrl and CtrlAlt helpers for writing rows. The literal 10 in TMenuTargets::Menus is fragile, so I size the array from TMenuPlace::SidePanel + 1. That assumes SidePanel stays the last enumerator, which I should check. Where() moves to Windows-1251 like every other message. With that change BindItem no longer converts the action's caption back to UTF-8 when it fails.

A test should lay out a small table and check the following. Items has one entry per menu row, separators and submenus included, and none for button rows, in table order. Each item's shortcut matches its row. PendingItems lines up index for index with Pending. The failure text from Where() comes out in Windows-1251.